Choosing a file or folder works differently depending on where you start. The desktop's file chooser is used where there is one. Where there isn't, the Settings import row pushes our own picker onto the settings stack. Backup and restore puts it in a modal over the main screen. The mail composer pushes it onto its navigation stack. With import, the preview can arrive while the picker is still sliding away, so it has to be held and shown later. Cancelling an import also leaves the row highlighted. I want one consistent behaviour everywhere: the desktop chooser, or else our picker in a sheet over the screen that asked. The chosen file's preview should follow normally, and cancelling should clear the row.

Today `importFromApp` lazily creates a `DesktopFiles` and calls `chooseFile`. If that returns false, it pushes a `FolderPickerController` rooted at the documents folder. Because the picker lives on the same stack, choosing a file pops it while `navController_->isTransitioning()` is true. The callback therefore parks the path in `chosenImport_`, and `didShowViewController` replays it later. When the user cancels, the callback just returns, so the import cell stays selected. `DiaryCopyFlow` has its own copy of this choose-or-fallback logic, presented as a modal over `MainPageHost`. `MailComposeViewController` has a third copy that pushes the picker.

The root problem is three hand-rolled fallbacks that each attach the picker differently. I'm folding them into one `FileChooser` that takes the presenting controller, the `Picks` kind, a title and an accept label. Pushing onto the stack is what causes the transition race. With our picker in a sheet, the settings stack no longer moves when a file is picked, so `previewImport` can be pushed straight away. That removes `chosenImport_` and the `didShowViewController` override. I considered keeping the deferral and only sharing the desktop call, but the deferral exists only because of the push, so it goes too.

In the import callback, a missing settings controller (the weak lock fails) still returns early. A null path now calls `deselectSelectedCell` instead of being ignored. The chooser is kept in `importChooser_` so it outlives the call, much as `desktopFiles_` did. `DiaryCopyFlow` now takes a `std::weak_ptr<ViewController>` presenter instead of `MainPageHost`. Settings passes itself, so the fallback appears over settings rather than the main screen. Its `choose` bails out if the presenter is gone, and takes `FileChooser::Picks` instead of a bool. I still need to check whether `host_` in settings has other users once it no longer feeds the copy flow. The mail composer switches to the shared chooser in the same way. The header comments for the import row and the copy flow need rewording to match.

Tests should pin down three things. Cancelling the import chooser deselects the row. Picking a file pushes the import preview immediately, with no dependence on a navigation-finished callback. The backup flow's fallback is presented over the settings controller and ends the flow when dismissed empty. A run where the desktop portal is absent would cover the fallback path for import, save, restore and mail.